A resource library file begins with an entry count, and today opening a library allocates room for every entry that count claims before it reads any of them. A sparse file can claim millions of entries, and then a bad entry near the start makes the process allocate large buffers before the entry is refused. In a memory-limited process that can fail or crash instead of giving the plain "negative size or offset" error. Memory should grow only with entries that are actually read and accepted, so a bad entry is reported at that entry whatever the count says.

Right now `readDirectory` reads the count and rejects it if it is negative or if the directory would run past the file length. It then allocates a byte buffer of `count * StoredEntrySize` and a `std::vector<ResourceEntry>` of `count` entries, reads the whole directory, and checks each entry. The length check does not help with a sparse file: its claimed length is real, so eight million zeroed entries pass it, and both buffers are sized from the count before entry 1 is looked at.

My plan is to read the directory in fixed pieces of a few hundred entries into one reused buffer, and to push each checked entry onto a vector that starts empty. The count checks move into their own `readCount` helper, and each entry's checks move into `checkedEntry`. I could instead reserve the vector up front, but that brings back the cost I want to remove. Checking every entry before growing anything would need a second pass over the file. With growth tied to accepted entries, the worst case before a rejection is about the entries read so far. A short read of a piece now reports that the file ends within the directory. The final `mallocGame` table is still taken only once the whole directory is accepted.

The test builds a library claiming eight million entries. The one bad entry, with a negative size at byte 256 of its record, sits at index 1 and at index 1000, so the failure is hit in the first piece and in a later one. The file is made sparse to full length, and the library is opened in a death test under a 256 MiB address-space limit. It expects stderr to contain the "entry N has a negative size or offset" message, and it skips where the sanitizer cannot limit address space.